When the preview, video processing, overlay or snapshot window has been minimised, clicking its button in the main window does not bring it back. It stays in the taskbar, and the user has to restore it by hand. Clicking one of these buttons should always return the window to the screen, un-minimised, raised and focused, the same as when it was only hidden behind other windows.

TForm::ShowAndRaise calls show(), raise() and activateWindow(). That covers a window that is hidden or buried under others. A minimised window, though, is already "shown" in Qt's sense, and none of those three calls clears the minimised state, so the window stays iconified. The button handlers for btnPreview, btnVideoProcessing, btnOverlay and btnSnapShot probably all go through ShowAndRaise, so I'll fix it there once. I'll check those handlers to confirm. If ShowAndRaise finds isMinimized(), it clears just the Qt::WindowMinimized bit from windowState() before showing. That keeps any maximised or fullscreen bit, which showNormal() would throw away. I also want to update the header comment to say the window comes back out of the taskbar.

The test goes in the MainWindow fixture with a camera started. It loops over the four button/window pairs and uses SCOPED_TRACE on the object name so a failure names the window. For each one it calls showMinimized(), asserts the window really is minimised, and makes frmMain active so the click comes from the real starting state. It then clicks and expects the window to be not minimised and visible. Activation is asynchronous under a window manager, so it waits up to 2000 ms with orvex::test::WaitUntil for QApplication::activeWindow() to become the window. The test file needs to include TForm.h for the pair type.